The blank-trimming and upper-casing text helpers, LASTNB and UPCASE, live in the question-asking dialogue code. Yet the series parser and other modules need them too, and today they must depend on the dialogue layer just to use them. Make these helpers shared code that any module can use without that dependency.

Right now the dialogue header declares LASTNB and UPCASE next to ASKSTR. LASTNB returns the 1-based position of the last character that is neither blank nor NUL, or 1 when there is none. UPCASE capitalizes only a..z, in place. The series parser includes the dialogue ask header only to call dialogue::LASTNB, which is the wrong direction for the dependency. I'm moving both helpers into the common layer, next to the tables that are moving there as well. Callers include common/text.h and use common::LASTNB and common::UPCASE. The exit message moves into the ask header as a named constant, so it is no longer a private one in the source file.

This dialogue test file then should no longer test LASTNB and UPCASE. Their checks still matter: all-blank and empty text give 1, NUL counts as blank, and non-ASCII bytes and punctuation next to the letter range stay unchanged. So they belong in a test for the common text code, which I still need to write or check.